The simulated focuser has no mechanical play. The position the drivers turn and count is the same as where the optics sit, so a focuser reversal can never leave the camera's focus behind the step count. I want the simulator to model a settable amount of backlash. After a reversal the drive turns through that play before the optics move, and the step count stays exact. This lets tests exercise backlash handling in the focus drivers and the auto-focus procedure.

Today the observatory keeps a single atomic true position. Simulated devices read it through PositionLocked, set it step by step in MotionLoop, and the camera sees the same value. Backlash needs two quantities: the drive the focusers turn and count, and the optics that follow it with play. So I replace the atomic with drive_, optics_ and backlash_, all under the existing mutex_. They have to change together consistently, and an atomic per field won't keep them in step. The follow rule is one clamp: the optics stay where they are unless the drive pushes past either end of the window from drive minus backlash up to drive. That gives the optics sitting backlash steps below the drive after a raising run and level with it after a lowering one. SetTruePosition puts both at p. SetDrivePosition, MoveDrive and SetBacklash all re-run the clamp, and a negative backlash is treated as zero. With zero play the clamp pins the optics to the drive, so existing behaviour holds.

ProtocolDevice has to drive the drive position instead of the true position, and TruePosition keeps meaning the optics. A test should run moves through RoboFocus and Optec: a first run that takes up the play, then reversals shorter and longer than the play. It should check that the count and the drive move by exactly the steps and that the optics move by the step count minus the play taken up. Backlash must be reset to zero afterwards, and the app tests' teardown needs the same reset.